Several tests check that a list window shows every column whole, each in its own slightly different way. The checks drift apart: one requires each column to be at least 50 wide, another compares the header's total length rather than each section's right edge, and a third only checks the right edge. I want one shared check that every such test uses, so the tests agree, and new list windows such as a choice's parts window can be checked the same way.

In the MultProblemDlg test the check is written out inline. For each of the three columns it expects the section size to be at least the largest of 50, the view's sizeHintForColumn and the header's sectionSizeHint. It also expects the section's viewport position plus its size to fit within the viewport width. The ProgramFlows setup test checks size against the hints with no minimum, then compares header.length() to the viewport. The AutoMultWindows setup test checks only the right edges. All three mean "every column whole", yet they test different things. That is why this file pulls in QHeaderView and <algorithm>.

I'll add ExpectColumnsWhole in a shared test-support header. It takes the tree widget and an optional minimum width, so this test can keep its 50 and the others can leave it out. It should probably loop over header.count() instead of a fixed 3, check each section's size against both hints and the minimum, and check each right edge against the viewport. That per-column right-edge check is stricter than comparing header.length(). The helper should tag each failure with the column index. The includes used only by the inline check go away here. I'll also add a test for the parts window with 14 parts, so the vertical scroll bar shows. That pins down that Fabrication Code, the last column, still fits when the scroll bar narrows the viewport.